When a notify entry or the notify settings uses a sound file that sits deep in folders with long names, the sound button shows the whole path. The button grows, the dialog grows with it, and on an ordinary screen the OK button ends up off the edge, so the dialog can't be confirmed. Both the entry dialog and the settings dialog need to keep a sensible width whatever file is chosen. The button may show the path shortened, but the full path must still be what is previewed and saved, and clicking should still cycle from none to beep to a file.

Right now a sound button's text is its only state. `sound_button` builds the button with `sound_label(sound)` as its text. That text is the localized "none" string for an empty sound, the localized "beep" string for a beep, and otherwise the file's absolute path from `file_abs_settings_dir`. Every reader turns the text back into a sound with `sound_of_label`. It compares against `text_load_string(2982)` and `text_load_string(2983)` and otherwise treats the text itself as the path. `cycle_sound`, `preview_sound`, the entry dialog's result builder and `NotifyPage::settings` all go through this. So a long path is shown in full, the button's size hint follows it, and the layout widens the dialog until the OK button can leave the screen.

Shortening the text is simple. The catch is that the text can no longer be the value, because a shortened path can't be parsed back. Setting a maximum width on the button or the dialog would still leave the text and the value tied together, and Qt would clip the text in a way nobody chose. So I need the value stored apart from what is shown. A dynamic property on the button, "sound", is the lightest way to do that. A subclass or a side map would also work, but this keeps the button a plain `QPushButton` that the existing `findChild` lookups still find.

One helper, `show_sound`, will set both the property and the text, and `sound_of` will read the property. The property holds the full path for a file, "beep" for a beep, and empty for none. I decide it is a file when the sound is non-empty and not "beep" compared with `text_equal_nocase`, so a stored "BEEP" reads back as a plain "beep". The shown text is `sound_label(sound)` elided in the middle with the button's `QFontMetrics`. The limit is 17 widths of 'x', which is meant to match the room the dialog's text boxes already take. Eliding in the middle keeps the start of the folder and the file name, the two parts a user recognises. Short labels, including the localized none and beep strings, are left whole.

All four readers have to switch to `sound_of`, and `cycle_sound` has to write through `show_sound` on every step. `sound_button` now creates an empty button and calls `show_sound` after naming it, so the property exists before the first click. The file chosen in the file dialog is still built from `state.remembered_folder + state.chosen_name`. The entry dialog still passes its value through `sound_stored`, so a file inside the settings folder is still kept relative to it. The settings page, however, stores the value from `sound_of` directly.

Some edge cases matter. Cancelling the file dialog leaves `file` empty, and `show_sound` then resets to none. Paths with non-ASCII names go through `q`/`u` and should survive intact in the property, even where the ellipsis cuts them on screen. The font used for measuring is the one the button has when `show_sound` runs, which is probably good enough for a width cap.

Tests can't compare button text to the path exactly any more. They need a check that accepts either the whole path, or a non-empty head and tail around U+2026 that the full path starts and ends with and that together are shorter than it. The existing cycling test should use that check. A new test should make a deep folder with long Turkish names in the waves directory. For both the entry dialog (page button 182) and the settings dialog (185), it should then check that cycling to the file leaves the dialog width unchanged, that the OK button stays within reach, and that the value saved is the whole path.